The File menu today offers only saving the frames, saving the strip and exiting. There is no menu entry for exporting, and none for loading a settings file. Users need both commands in the File menu. The export entry should stay unavailable until it makes sense. Loading settings should be choosable from the start.

The menu header gives tags to the command items: cFileSaveFrames at 256, cFileSaveStrip at 257, cFileExit at 511, and the settings commands from 512. A menu action event carries only the tag, so each new command needs its own tag in the File range. The free values right after the save tags, 258 and 259, are the natural choice. The opening comment of the header lists what the menu bar offers, so it has to name the export and the loading of settings too.

In the implementation, the export and load items probably go after the two save items and before the separator. Export starts disabled, like the save items, and loading stays enabled. Update dispatches export to the export dialog's PopUp and loading to a LoadSettings call. Program needs fields for the two new items. Inserting the items moves the indices of the later menu entries, so the menu test must check the new entries: their text, tag, parent and enabled state at start. It must also check the shifted positions of MenuTexture, MenuItemBlur and MenuItemDraw.